Drawing a long path by parts, one band of rows at a time, makes every band flatten every curve of every subpath, even curves that cannot reach its rows. Elements wholly outside a band's rows should be skipped there. The pixels must still match a whole-path draw. The existing test that compares part-by-part drawing with the whole path uses only straight-edged shapes, so it cannot catch a mistake with curves. This matters most for curves whose control points bulge well beyond the rows their end points span, and for crossing curves under either fill rule.

At present `walkDeviceLines` walks a subpath in device space and flattens every element into lines within `kFlatteningTolerance`. Quads and cubics are split into as many pieces as their bend needs, and each line goes to `line`. It never asks whether an element touches the rows the current part draws. With the path drawn in bands, each band pays to flatten and feed curves that lie entirely above or below it. With thousands of subpaths, that is probably most of the work in each band.

I want the walk to take a `reaches(top, bottom)` predicate and a `leftOut(end)` callback. For each line, quad or cubic, I gather the device points together with the current point. I take their smallest and largest y. If the part refuses that span, I move `current` to the element's end and report the end through `leftOut` instead of flattening. A close is handled the same way using the rows from `current` to `start`, and `close()` is still called either way so the caller's bookkeeping stays in step. Moving `current` even when an element is skipped matters: the next element that does reach the band has to start from the right point. Winding from lines left of the bitmap still counts, so a skipped element must not leave the walk starting from a stale position.

One tempting shortcut is to test only the element's end points, since those are already at hand. That is wrong for curves. A cubic can bulge far past the rows its ends span, and it is bounded only by the hull of its control points. So the bound has to cover every control point plus the start. A tighter bound that solves for the curve's real y extremes is possible. It would cost more than the flattening it saves, and the hull bound is never wrong, only sometimes generous.

The test is where this needs to be pinned down. The existing layouts are line-only (`manySubpaths`, `spreadPolygons`), so a skip test that ignored control points would still pass them. I add a curve layout. It has 2800 closed shapes around random centres in the 300 × 500 area. Control points lie up to 16 units from the centre and ends up to 4, built from three cubics and a quad and then closed. The bulge is therefore several times the span of the ends, and most shapes cross themselves and their neighbours. A fixed seed keeps the picture the same on every run. Each shape gives six elements, which is well above `kPartsMinimumElements`, and the existing assertion still checks that.

I cover both fill rules: non-zero with a translucent fill and even-odd with an opaque one. Even-odd crossings inside a pixel are where the sweep's samples and the library's areas disagree most. The tolerances need to be looser than for polygons, 24 and 48 against 8 and 16. Curves are flattened within the same tolerance but at different points than the reference draw uses, so edges land slightly differently. I extend the tolerance comment to say so, rather than leaving the larger numbers unexplained.

The `Layout` enum gains the new value, and the path selection grows one branch. Everything else in the loop stays as it is: it makes the element, sets the fill mode, and compares the drawing in four bands against the whole. Callers of `walkDeviceLines` elsewhere need to pass the two new callables. For a whole-path walk, `reaches` should probably always accept, and that still needs a check at each call site.